Draws are only picked up by polling the lottery data every 30 seconds, with a short run of quicker polls right after a draw is due. The live channel already pushes each new draw as it happens, but the lottery provider ignores it, so the UI and the draw notifications lag behind. Pushed draws should be taken as if a poll had found them. A later poll that was answered before the push must not undo them. A pushed draw that skips ahead of what we know should lead to a poll, so no draw in between goes unsignalled.

Today `LotteryProvider` learns about draws only through `fetchLatestData`. The poll answer replaces `_cache` wholesale, `_updateFromCache(true)` refreshes the current issue, and `_signalLotteryDraws` signals every issue newer than `_lastSeenIssue` for that lottery. The chasing logic sits inline in the poll callback: after a draw is due we keep polling quickly, and we stop once `_currentIssue` moves past `_chaseFrom` or we reach `kChaseTries`. The live channel now yields a `LotteryDrawEvent` carrying the lottery code, issue, code and open date, and the provider needs an entry point for it.

I'll add a public `applyLiveDraw`. It looks up the lottery's meta in the catalogue, because without `dailyPeriods` I can't order issues with `IssueCalculator::diffPeriods`. With no meta I drop the event, since the first poll after the catalogue arrives brings everything anyway. If the issue equals the newest cached one, nothing happens. If it is older (negative diff), it is stale and I ignore it. If it is exactly one period ahead, I prepend a draw object with issue, code and open_date to `_cache`, then run the same update and signal path a poll would. Anything else, meaning a gap or an empty cache for that lottery, triggers `fetchLatestData` instead. Inserting a lone draw would let `_signalLotteryDraws` record it as last seen and skip the draws in between. The empty-cache case also polls, because `ahead` is forced to 0, which is not 1.

The difficult part is the race. A poll request can be in flight when a push lands, and its answer is older than the push. Wholesale replacement of `_cache` would then drop the pushed draw and move `_currentIssue` backwards. So I keep `_pushedAhead`, holding per lottery the pushed draws, newest first, that no poll has confirmed yet. Before a poll result becomes `_cache`, `_keepPushedDraws` re-prepends those pushed draws that are still ahead of the poll's newest issue. Once none are ahead, the entry is erased because the poll has caught up. If the poll has no draws for that lottery at all, every pushed draw is kept. I considered merging by issue equality alone, but ordering by `diffPeriods` also handles a poll that has gone beyond the pushes.

A pushed draw can also end a chase, so I move the chase-ending logic out of the callback into `_settleChase` and call it from both places. The early return is just the negation of the old condition, so poll behaviour is unchanged. The name lookup inside `_signalLotteryDraws` becomes `_metaForCode`, which returns a pointer into `orderedList()`. I need to check that this list is a stable reference owned by the catalogue and not a temporary copy. If it is a copy, that pointer would dangle, and then I'd return the meta by value. The header gains the `net/socket_service.h` include for the event type. The socket side parses the payload and rejects events with a missing or empty lottery code, issue or code. The wiring from the socket service to `applyLiveDraw`, and probably a matching `VerifyService::addDraw` call, belongs elsewhere.

Tests should cover these cases. A push one period ahead updates the current issue and signals exactly once, and a later poll returning that same draw does not signal it again. A poll answered with the pre-push state keeps the pushed draw. A push two periods ahead, or onto an empty cache, issues a poll and adds nothing. A duplicate or older push is a no-op. A push during a chase stops the chase and restarts `_fetchTimer`. A push before the catalogue loads is ignored.